The menu-style screens share one light-blue background and one white text colour, but each source file declares its own copies. The closing screen's blue is defined in one file and the quit confirmation's in another. The two happen to match today, but nothing holds them together, and a later tweak to one could leave the screens out of step. The white text colour is duplicated in the same way. These shared screen colours should live in a single place so every screen draws with the same values. A leftover placeholder background-drawing helper that nothing needs should also go.

Right now the game-flow file keeps its own anonymous-namespace constants. kSkyBlue is RGB(63, 187, 239), kClosingBlue is RGB(63, 189, 240), kWhite is white and kBlack is black. DrawClosingScreen fills with kClosingBlue. DrawGetReady and DrawPlayDisplay print the score, the lives count and the level label in kWhite. The file holding the quit confirmation and pause code separately defines kBackground as RGB(63, 189, 240) and its own kWhite. DrawQuitConfirm and the private CGame::DrawBackground use those. DrawBackground's declaration calls it a placeholder for a screen whose handler is not written yet. The closing blue and the quit background are the same value under two names, and nothing ties them together.

I'll put the shared pair, the background blue and the white, in one small header under the app directory inside a `screen` namespace. Both files will include it and refer to screen::kBackground and screen::kWhite. I'm leaving kSkyBlue and kBlack local. kSkyBlue is a different value, RGB(63, 187, 239), so folding it into the shared background would quietly change a colour. kBlack only serves the countdown text in this file. The alternative would be to expose one file's constants to the other, but a neutral header keeps either screen from owning the palette. The anonymous-namespace copies have to go. Otherwise an unqualified kWhite would sit beside screen::kWhite and leave two sources of truth again.

DrawBackground's body sets `entered` and fills with the background colour. I'm removing its declaration from the class and its definition. Before that I still need to confirm that no state dispatch calls it. If one does, that state needs a real handler, or the call has to go.

No drawn colour should change. The closing screen and the quit prompt must still fill with RGB(63, 189, 240), and every white label must stay RGB(255, 255, 255). A screenshot or pixel check of the closing screen, the quit confirmation and the get-ready overlay should show identical colours before and after. The text on them should also be unchanged, including the unpadded "%d:%d" timer. The build should also catch any remaining reference to the removed names or to DrawBackground.